Controls like the speed button depend on the whole skin manager header and concrete type, even though they only ask whether skinning is active and read a few settings. That coupling slows builds and ties every control to the manager's internals. Painting should depend only on a narrow read-only view of the active skin.

TsSpeedButton::Paint pulls the manager through d.SkinManager() as a TsSkinManager pointer. It uses it only to check manager->Active() before calling d.UpdateIndexes() when SkinIndex is negative. Controls, the skin provider, the system menu and the bench code all follow the same pattern: they include sSkinManager.h and hold a TsSkinManager*, mostly for queries like Active, SkinnedPopups, AllowGlowing, ExtendedBorders or SkinData, plus SetHotWindow. I am introducing a narrower TsSkinView type in sSkinView.h and having TsCommonData::SkinManager() return it. I keep the accessor name so call sites change only in the declared type and the include, and the renaming stays contained.

Every consumer has to change together: the includes, the local variable types, and the reinterpret_cast comparisons of c.Param in the SkinCommandMessage handlers. Those casts only compare pointers, so they stay valid as long as the sender passes the same object address. That still needs a check. A test should confirm that a speed button still updates indexes and paints skinned output while a manager is active, and falls back to PaintUnskinned otherwise.